The atom and polyhedron encoders each open with the same few lines: they walk the atoms in the requested range, add up each atom's expected byte size, and reserve that much in a fresh buffer. The duplication makes the two easy to drift apart. I want the sizing logic in one place. Output and reservation behaviour must stay exactly as they are.

Right now EncodeAtoms and EncodePolyhedra both build a FileBuffer, sum a per-atom size over c.atoms[from, to), and call reserve on b.out with the total before a SectionWriter writes into it. The loop is identical apart from the sizing function: AtomBytes in one, PolyhedronBytes in the other. I plan to pull this into one small helper that takes the crystal, the range, and the sizing function. Both estimators appear to take a const AtomRecord reference and return size_t, so a plain function pointer is enough. A template or std::function would add nothing here. The helper can take the crystal as const, because it only reads atom sizes, even though the encoders themselves take a non-const CrystalRec. It returns the buffer by value, which should keep the reserved capacity through move or elision.

Edge cases stay as they are. An empty range gives a zero reserve. Atoms with no polyhedron still pass through PolyhedronBytes, just as before, probably contributing nothing. Nothing else needs to change unless other encoders repeat the same sizing loop, which is worth a look. A test should encode a range of atoms and polyhedra, including a range containing atoms without a polyhedron, and confirm the bytes match the previous output. Ideally it also checks that b.out's capacity is at least the summed estimate, so no reallocation happens mid-write.